The shared metadata reader keeps its handed-over batches in a vector, even though offer only accepts a batch when nothing is already pending. At most one batch ever waits at a time. The code should say that outright, so readers are not misled into thinking there is a queue and the worker loop becomes simpler.

Today offer returns false unless pending_ is empty and then pushes one pointer. So pending_ holds zero or one batch. run waits for closed_ or a non-empty pending_, swaps the vector into a local, and loops over it calling read_metadata. The vector, the swap and the clear all suggest batching that cannot happen. I am replacing it with a single pointer, waiting_. offer refuses when waiting_ is set and otherwise stores the batch. run waits for closed_ or waiting_, returns if waiting_ is still null, takes it with std::exchange so the slot is cleared under the lock, and reads outside the lock.

I could have kept the vector and reserved one slot, but a pointer makes the one-at-a-time rule part of the type. Behaviour stays the same. offer still fails while a batch sits untaken, and can succeed again once run has taken it, even while read_metadata is still running. Shutdown still drains a waiting batch before returning, because the wait predicate is unchanged in effect. A test should pin down that a second offer fails before the worker takes the first one, and that a batch offered just before close is still read.